The run-log header publishes internal helpers: `_log_path`, `_prune_logs` and `_pending_path`, plus `local_clock` and `local_iso_with_offset`. Callers of the logging interface should only see what they are meant to call, so that internal pieces can change without touching the public surface.

Right now the header declares `_log_path`, `_prune_logs` and `_pending_path` in `quillfeed::run`. The leading underscore already marks them as private. It also declares `local_clock` and `local_iso_with_offset` next to `local_timestamp` and `local_date_compact`. In the source file these helpers sit outside the anonymous namespace, so they get external linkage. I will move the path and prune helpers into that anonymous namespace. They lose the underscore and become `log_path`, `pending_path` and `prune_logs`. `local_iso_with_offset` moves in too, and its format comment goes with it. `local_clock` is dropped entirely. `local_timestamp`, `local_date_compact`, `log`, `flush_log` and `open_log` move below the namespace's closing brace so they stay public. `open_log` then calls `log_path` and `prune_logs`.

Any other translation unit that calls the dropped names, especially `local_clock`, `local_iso_with_offset` or `_pending_path`, will now fail to compile. I still need to check callers and tests. `pending_path` is probably used by `queue_report` and `flush_reports` in the same file, which stays fine. The header's time comment shrinks to the two formats that remain. A test should confirm the header still compiles and that `open_log` still writes its header line and prunes old files.